In the editor, the commands that pick a speech voice do nothing today. Choosing one of the SAPI voice presets, or going back to the program's own voice, just reports that the command is still pending. The family INI already holds numbered voice presets in the SAPIUTIL section (VOZ1, VOZ2, …), and the speech front end can now reach real engines. Choosing a preset should switch speech to that voice, with its rate, pitch and engine type, at the speed the user started with. Choosing the own voice should switch back. Bad or partial preset text must not cause harm.

Right now `vozSapi` and `vozPropria` both call `comandoPendente`. Everything needed is already in place. `e.fala.leIni` reads the family INI, and `mudaServidorFala` takes a speed, a SAPI flag, a server type, pitch, rate and voice. The factory maps type 5 to the speech service, type 3 to the own engine (which fails to open here and falls back to recorded speech), and any other type to espeak-ng. So the editor only has to read a preset, set `e.ed.sapiAtivo`, and hand the values over. The own-voice case passes type 3 with 1, 1, 1 for pitch, rate and voice.

The preset is a line of up to four blank-separated integers: voice, rate, pitch, type. I parse it myself rather than with a stream. That way a short line or garbage leaves the remaining fields at zero instead of failing outright. Parsing stops at the first thing that is not a number followed by a blank or the end of the line. Digits are capped at a million so a long number cannot overflow. A leading minus is allowed. I make `lePresetVoz` a free function so it can be tested on its own. A missing type, which reads as 0, falls back to 4, meaning SAPI4 and so espeak here.

The speed should be the one from start-up. That is PLUMAR/VELOCIDADE, or TRADUTOR/VELOCIDADE when the first is empty or "0". I read it with `inteiroIni` and clamp it to −1..99, with 0 when it is unreadable. Tests should pin the parser: a full line, extra blanks, negatives, a trailing letter stopping the parse, an empty string giving all zeros, and the cap on huge values. They should also check that `vozSapi` with an empty preset asks for type 4.